When a report uses a per-piece figure such as a weight or length that a sum is built from, the host does not always read each part's quantity. A sum of that figure over rows that stand for several pieces then goes unnoticed and unwarned. The quantity should be read whenever such a figure is used, so the warning appears.

Today `inputTokens` asks for "%Quantity" only when equal parts are merged, when one of the derived sum tokens is used, or when "%Quantity" or "%QuantityInModel" is used directly. A report can use a sum's source token without naming the sum token itself. Then the quantity is never read, and the facts that the sum warning relies on probably cannot tell that a row stands for several pieces. The "counts rows" warning, which depends on how many rows have "%Quantity" above 1, then stays silent. I fix this by also checking, for each of the `kSums` entries from `kFirstSum`, whether its `.source` is used, and by asking for "%Quantity" when any is. I reuse the existing loop shape over `kDerived` rather than keeping a separate list of per-piece names, so the set cannot drift from the sum table.

A test should use only a per-piece source token and check that "%Quantity" is in the tokens. It should also check that a report using neither sums nor their sources still leaves "%Quantity" out. The warning text now says "1 row stands" or "3 rows stand", so the test's expected messages probably need a look.